Several binding functions hard-code their own default values instead of taking them from the core option structs. If a core default changes, the bindings quietly drift apart from it. Every binding should fall back to the core's own defaults when the caller omits an option, so the core stays the single source.

In spls3_fit I default-construct core::Pls3Opts with only the pre-standardization flags set, then assign max_iter and tol when the caller gave them. This already uses the core's defaults. The perm-null, confirmatory-test and find-k sequence bindings do not. They keep local constants such as kDefaultPerms, kDefaultNBoot, kDefaultMRate and kDefaultAlpha that only copy core values. I am deleting those constants and reading the defaults from a default-constructed options struct, so a change in the core reaches the bindings.

For consistency I am also writing spls3_fit the same way as the others. It builds a const Pls3Opts dflt and fills a const opts with designated initializers, using value_or(dflt.max_iter) and value_or(dflt.tol). The behaviour stays the same. The designated initializers must follow the struct's declaration order, and anything left unnamed takes its default. A test should call each binding with the options left out and check that the results match those from the core's default options.